Nearly every test in the CLAP host suite begins with the same few lines. Each one builds a module and a host, creates an instance, and then calls init. Several of those copies also skip checking that the plugin pointer is non-null before init dereferences it. The repetition hides what each test is really about, and a new test can easily leave out the null check. I want every single-instance host test to start from one shared setup, with the null check applied everywhere. The tests should keep their names and still check the same behaviour.

Today each `TEST (ClapHost, …)` builds its own `Module`, `Host` and `Instance clap (module, host)` and then asserts that `clap.plugin->init` succeeds. The first two tests, `ParametersMatchTheVst3` and `ActivatesAndProcessesLikeTheVst3AtEachRate`, also assert `clap.plugin` is non-null. The others skip that check and go straight to init. If the factory ever returned null there, those tests would crash on the dereference instead of failing cleanly. The boilerplate is also where most of the inconsistency lives.

The natural fix is a googletest fixture named `ClapHost`, matching the suite name already in use, so the reported test names stay as they are. The fixture holds `module`, `host` and `clap` as members, declared in that order. `clap` is brace-initialised from the other two, so declaration order makes sure they exist before it. `SetUp` does the non-null assertion and the init. A fatal assertion in `SetUp` skips the test body, which gives exactly the clean failure I want. I'm not adding a `TearDown`, because each test already deactivates what it activates, and `Instance` presumably destroys the plugin itself. Probably worth a glance at `Instance`'s destructor to confirm that.

I'm using a fixture rather than a helper function that returns a set-up instance, because `Instance` keeps references to the module and host. A helper would have to return all three together, and assertions inside a helper don't stop the calling test. The fixture also keeps the member names `module`, `host` and `clap` that the test bodies already use. Those bodies then compile unchanged, as long as they refer to `host.latencyChanges`, `host.fds`, `host.timers` and so on by those names.

There are two edge cases. `StateRoundTripsIntoASecondInstance` calls its instances `first` and `second`. I'll alias `first` to the fixture's `clap`, keep `second` built locally from the same `module` and `host`, and init it there. The fixture's `SetUp` already inits `first`, so that line goes away. `TwoInstancesLiveSideBySide` builds two distinct hosts, one called `withExtensions`, so it doesn't fit the single-host fixture. googletest doesn't allow plain `TEST` and `TEST_F` under the same suite name, so that test needs its own suite. I'll rename it to `ClapHosts` and leave it as a plain `TEST`. The `ClapEntry` tests stay plain as well, since they test the factory rather than an instance.

The fixture class has to be declared after the helpers it relies on, such as `loadState`, and before the first `TEST_F`. Placing it just after those helpers, ahead of the `ClapEntry` tests, keeps the file readable. The comment on it should say plainly that it provides one loaded library, one host offering its extensions, and one initialised instance. Elsewhere in the project another test file is gaining `<functional>` and `<tuple>` includes. That doesn't affect this restructuring, but it is probably part of the same tidy-up and builds alongside it.

There's no new behaviour to test. What matters is that every converted test still passes, with the same assertions as before. That includes the now-uniform null check, which also covers the tests that lacked it. After the split there should be no `TEST (ClapHost, …)` left, because googletest would refuse at run time to mix the two macros under one suite name. I'll run the whole suite and confirm the test names under `ClapHost` are unchanged, and that `ClapHosts.TwoInstancesLiveSideBySide` still runs and passes.